The test sources are formatted inconsistently. Include blocks are split and ordered in different ways, and long lambdas and initializer lists wrap by hand. I want these test files to match what the project's formatter produces, so formatting checks pass and diffs stay free of layout noise.

This test file currently keeps gtest and gmock in their own block, with a blank line before the standard headers, so fstream sits with map, regex and set, apart from gmock and gtest. The EXPECT_EQ that compares the manual page's options with FromTable<std::string> spreads a one-line lambda over three lines. The formatter wants a single sorted include block, so fstream moves to the top, ahead of gmock. It would put the short lambda returning std::string(o.value) on one line after the listed argument. I apply exactly that output and avoid hand-tuning a layout that the next formatting run would undo.

No behaviour changes here. The regex that reads the manual page, the emplace check and the comparison all stay the same. The other test files get the same treatment: merged includes, rewrapped initializer lists and lambdas. The existing tests still have to pass, and a formatting check probably still needs to come back clean.